The soil-resistance tests still depend on the old shared π constant in the model header, and they set the layer's "coefficient was defaulted" flag with the integers 1 and 0. The capacity analysis's rounded π and the unit factors are being gathered into one units place, and that flag is becoming a plain yes/no value. The tests need to follow both moves so they still build. Their geometry must use the same π the engine uses, and their expectations about defaulted and given coefficients must stay exactly as they are now.

The test helper pointAt builds a StepPoint for a straight shaft. It sets the stem perimeter to π·D and the base area to π·D²/4 using kPi, which sits in the model header as 3.142, "π as used by the capacity analysis". DefaultedCoefficientFollowsDepth sets coefficientDefaulted to 1 or 0 to switch between the depth-driven default β and an interpolated given coefficient. soilAtStep used to test that field with == 1. It now tests it as a truth value, and kPi is leaving the header in favour of a capacity-specific π that sits next to the other unit constants. The degree conversions in the engine also use that constant now.

For the helper I use the same capacity π the engine uses, not a more exact π from the standard library. The engine computes socket perimeters and angle conversions with that rounded value. If the test geometry used a different π, any expectation that depends on perimeter or base area would drift from what the engine produces. The value is probably still 3.142, but I should confirm that in the units header rather than assume it. The test file will also need that header, either directly or through one of the engine headers it already includes.

For the flag I write true and false. The engine now checks it as a truth value, and the field is probably declared bool now, so integer literals would read as if there were more than two states. Semantically nothing changes: any nonzero value counted as defaulted under the new check, and the test only ever used 1 and 0. Any other code that still compares the flag to 1, or assigns it an int when reading data files, still needs a look.

The test should keep pinning the same behaviour. A defaulted sand coefficient follows depth and is held at 0.25 at 100 ft. A given coefficient of 0.4 to 0.6 interpolates to 0.5 at mid-layer. Defaulted gravelly sand comes out near 1.6540 at 10 ft. The low-blow-count warning fires for defaulted gravel with N at or below 25, here N = 20, and never fires when the user gives β, even with N = 10. The engine now decides "gravel" through a shared gravelly-sand-or-gravel helper, so these cases also confirm that the refactor left the warning unchanged.